Checking whether a file's bytes look like UTF-8 is slow on large inputs. The check walks the text one sequence at a time and speeds up only over runs of plain ASCII, so files with a lot of non-ASCII text take much longer than they should. I want this check to run at vector speed. The verdicts must stay exactly the same: the same structural rule, the same answer for all-ASCII input, and the same handling of sequences cut off at the end of the file. The form must also keep processing events at the same intervals while a large file is scanned.

Today `looksLikeUtf8` steps through the buffer in pieces of `kEventStride` bytes and calls `form->processEvents()` after each piece. Inside a piece it skips ASCII eight bytes at a time with `allAscii8`. At each non-ASCII byte it asks `sequenceLength` how long the sequence is. That check is structural only. A C0–DF lead needs one continuation byte, an E0–EF lead needs two, and an F0–F4 lead needs three; F5–FF leads and stray continuation bytes are refused. It does not check for overlong forms or surrogates. A sequence that the end of the buffer cuts short is refused. The result is `sawLong`, so input that is all ASCII does not count as UTF-8. The slow path is any dense non-ASCII text, because every multibyte sequence costs a scalar decode.

I am moving the work into a reusable validator in the platform layer. It checks whole blocks with AVX2 nibble lookup tables set up for this same structural rule, with an SSE2 or scalar path for the rest. I considered widening the existing ASCII skip to SSE, but that helps only ASCII runs, and those are already cheap. Because the validator is fed piece by piece, it has to carry its state across calls to `feed`. `sequenceLength` used to look past the end of the stride into the whole buffer, so a sequence that crosses a `kEventStride` boundary was accepted, and it must still be accepted. This is why a hard error mid-stream (`failed()`, which lets the loop stop early) has to be kept apart from a sequence still open when the input ends. Only the second case is caught at the end by `wellFormed()`. The final answer becomes `wellFormed() && sawNonAscii()`, which matches the old `sawLong`: well-formed input with any non-ASCII byte must contain a multibyte sequence.

Once the loop is replaced, `isContinuation`, `load32` and `sequenceLength` have no callers, so they go. `allAscii8` needs a check for other users in this file before I decide whether it stays. The new header needs to be included. Non-x86 builds need a fallback inside the helper, and the tail shorter than one block needs scalar handling that keeps the block state. Both still need a careful look.

Tests should compare the new function with the old scalar rule on many random and adversarial buffers. They should pin down these cases: all-ASCII input gives false; sequences split exactly at a stride boundary and at a 32-byte block boundary are accepted; 2-, 3- and 4-byte sequences truncated at the end of the input are refused; F5–FF leads and a continuation byte after ASCII are refused; overlong forms are still accepted, as before; and `processEvents` is still called once per stride.